The web server does all its socket work on the window's thread through Qt's socket classes. When many clients connect at once, or a few send slowly or never finish, the window stalls and the server falls behind. Once the process runs out of file descriptors, new connections pile up unanswered instead of being turned away. Every connection also gets its own copy of the picture it is sent. I want serving to run on its own thread. It should stay responsive under a crowd, shed what it cannot take, send large answers without copying them, and still honour the connection limit and the privileged-port helper.

Today the socket layer is three QObjects. cWinsockListener wraps a private QTcpServer subclass whose incomingConnection hands each descriptor to OnIncoming. Pending requests sit in a process-wide static set keyed by qintptr, and a static PendingPeerAddress turns a request into dotted IPv4 text. cWinsockSlot owns a QTcpSocket and emits DataArrival(lIndex, bytesTotal) and SendComplete. cWinsockArray keeps slots in a std::map and re-emits their signals. All of it runs on the GUI thread's event loop, so a flood of connects or reads competes directly with painting and the capture timer. QTcpServer also hides accept failures, so running out of descriptors leaves the backlog stuck. Each answer is a QByteArray copied into a socket buffer.

I could keep the QObjects and move them to a QThread. That keeps the signal overhead, though, and still gives no handle on the raw descriptor. I need that handle for sendfile, for capping accepts per wake, and for handling a full descriptor table. So I am replacing the layer with asio stream_descriptors on one io_context driven by the server's own I/O thread. Events become plain std::function callbacks run on that thread. Every object here is touched only there, which lets me drop locking. Request ids become the accepted int descriptors, and the pending map with peer addresses moves into the listener instance instead of a static.

The listener gets a reserve descriptor opened on /dev/null. When accept hits the limit, it gives up the reserve, takes one connection and closes it, then reopens the reserve (ShedOne). If there is no reserve, a steady_timer retries after kRetryAfter. Accepts are capped at kAcceptsPerWake so a crowd cannot starve the slots. A request not accepted during ConnectionRequest is still closed without a byte sent. The new exception is a request that is held, so the server can park newcomers until a silent connection gives up its slot; Refuse and Release settle it later. Peer text handles IPv4-mapped IPv6 addresses and still yields plain dotted decimal.

The slot reads at most kReadPerWake per readiness and keeps only the first kArrivalKept bytes. It reports end of stream as PeerDone through the same DataArrival callback. The send queue becomes a deque of pieces that share an immutable cAnswerBody with offset and length. Pieces are written in batches of up to kPiecesPerSend, and file-backed bodies go through sendfile. A generation counter guards against completions that arrive after a Close and a reaccept on the same slot. SendComplete with nothing queued must still fire, so it goes through a scheduled flush rather than being called inline. The array moves to a vector and keeps a set of free indices so LowestFree avoids a scan. That set is declared before the vector so it outlives the slots, whose FreeChanged may fire while they are destroyed. sckClosing has no reader and goes.

Around this, cWebServer has to own the I/O thread and wire callbacks instead of connect. It also needs to take a snapshot of the window's settings rather than reading widgets from another thread, raise RLIMIT_NOFILE, and throttle news to the window. The program directory is passed into Listen and ListenThroughHelper as a string, probably because applicationDirPath should not be asked from the I/O thread. The bind-helper comment now speaks of holding the server, not freezing the window.

Tests drive the context themselves with poll() inside qWaitFor. The helper test should pin three things: the adopted socket reports sckListening with an empty error, the pending peer reads 127.0.0.1, and bytes written by the client come back from GetData before the answer is sent. Further tests should cover a request that is neither accepted nor held being closed with nothing sent, a held one staying pending, LowestFree returning the lowest index, and shedding at the descriptor limit.